The TV overlay menu's footer says "PLAY3:EXIT" as fixed text, but the hold-to-close time is set elsewhere. If that time changes, the screen tells the user the wrong thing. Each line of text on the page (title, footer, "no apps" message) also has a hand-counted column for centring, and any edit to the wording silently breaks that. I want the footer to follow the real hold time and the texts to stay centred on their own. The on-screen positions should be the same as today. The overlay's log messages should sit with the launcher's other log texts, and its yes/no results should read as true/false. The hardware write order and the two-pass clear need short comments explaining why they are built that way.

Today the layout header keeps the title, footer and empty-list text as plain C strings, each with its own column: 8, 6 and 5. The footer also has the hold time baked in as the "3" in "PLAY3". The column numbers are only correct because someone counted the characters. The footer goes wrong as soon as the hold-to-close constant changes. The real fix is to build these texts at compile time: the footer from the hold timing, and each column from the text's own length as (grid width − length) / 2. I checked the current texts against a 32-cell row. "VORNA X LAUNCHER" gives 8, "MID:START PLAY3:EXIT" gives 6 and "BRAK APEK DLA TRYBU AV" gives 5. So as long as the hold time still renders as "3", nothing moves on screen.

Once the texts become compile-time string objects, osd_put_text still takes a const char*. The three calls in draw_page therefore need .c_str(). I could add an overload of osd_put_text for the new type instead, but the function is also used for BLANK_ROW and the list rows. One narrow entry point that takes raw chars is simpler, so I'll keep it and pay the small cost at the three call sites.

The edge cases are in the generated text. Integer division rounds an odd leftover to the left, which is fine. A text two or more characters longer than the grid would give a negative column, and nothing clamps that today. It's worth a check in the tests or a static assertion. The hold time also has to render only with characters the controller's 42-character set has, or osd_char_code will return -1 for them. If the hold time is not a whole number of seconds, I need to look at how the seconds text formats it.

Alongside this, the overlay's open message moves to the shared log-lines header, as the framebuffer, launcher, child-reaping and video-mode messages are doing. The text stays the same and the arguments keep their long casts. Then the wording lives in one place. The state's active flag becomes bool, and so does osd_out_of_time. Its body can keep its ternary for now, since the values convert cleanly. The header comment still says "1 once…", which reads acceptably for a bool, but it should probably be reworded. Because release_overlay already takes a bool, osd_menu_close can pass the result straight through and drop the "!= 0". The test fakes for the fb_is_open/fb_is_panned pair have to switch to bool too, or they won't match the declarations.

Two pieces of this file are fragile and look arbitrary, so I'll comment them without touching the code. The first is osd_set_window's order. The controller latches a new window when d's high byte is written, so the starts go before the ends. That way the controller never holds an end that lies before its start. The second is osd_clear's two passes. The raw clear does not wait for busy, and a status read every 8 cells gives the controller's small queue time to drain. The verified blanking afterwards is what the shadow grid trusts. Without these notes, someone tidying up could reorder the writes or drop the "pointless" status read.

Tests should pin the footer to "MID:START PLAY3:EXIT" for the current hold time. They should check that the title, footer and empty-text columns stay at 8, 6 and 5, and that every character in all three texts has a controller code. They should also check that osd_menu_close still switches the overlay off exactly when the wait budget ran out.